The PRETAH, HAD and DRAK media folders each keep their own copy of the helper that puts the key colour in a frame's top-left pixel for the keyed players. I want one shared definition that all of them use, so the copies cannot drift apart.

Today the PRETAH, HAD and DRAK generators each define `keyed_at_corner` in their anonymous namespace. Every copy has the same body, setting pixel (0,0) of each frame to `kKey`, but each carries its own comment. I will declare it once in this shared media header, next to `talking_head` and `game_talks`, with one comment that explains the keying. The header then needs `<vector>`. The definition goes in the matching source file, where I still need to check that `kKey` is visible. The local copies have to go. If one stayed, an unqualified call from inside `tapo::media` would probably be ambiguous with the shared version.

I am also touching registration and naming elsewhere. `MKMEDIA_FOLDER` now takes the unqualified maker names. The shop's local `PiggyBank` becomes `ShopPiggyBank`, and that file's anonymous namespace is widened. Both probably avoid name clashes, and both need a look. A test should check three things: the frame count is preserved, every frame's (0,0) pixel equals `kKey`, and all other pixels are untouched.